The CSV log, which several stations append to, already keeps a full disk from leaving half a row behind. It does not handle a file whose last line has no ending, for example after someone edits it by hand or another program crashes. The next row then runs on from that line and both rows are spoiled. I want the log to begin every new row on a line of its own. I also want the record spool to get the same whole-or-nothing append, because a half-written line there stays unreadable for every replay.

Today CsvLog::put works under FileLock on Unix. It seeks to the end to remember the size, then loops on ::write, retrying on EINTR. On a failed or zero-length write it truncates back to the remembered size, so only whole rows stay in the file unless that truncate fails. It never looks at what the file already ends with. If the last byte is not a newline, the new row is glued onto the stray tail. RecordSpool::append has the same weakness and does worse: it writes through QFile and fdatasyncs, with no truncation at all on a partial write.

I'll move the loop into a shared helper, appendWhole(descriptor, bytes, regular), declared next to openPipeForWriting so both callers can use it. It returns the failure text, or an empty string on success. For a regular file it finds the end with lseek and preads the one byte before it. If that byte is not '\n', it puts a newline in front of the bytes. The truncate-on-failure behaviour stays. The message suffix changes from "row" to "line" because the helper is not CSV-specific. I'll use pread rather than reading through QFile, so the descriptor's position and QFile's buffer are not disturbed. Under Append the writes land at the end anyway.

To make that pread work, the regular-file open in CsvLog::open must become ReadWrite | Append. Pipes and devices keep WriteOnly, and regular=false skips the check for them. In the spool I'll open ReadWrite | Append | Unbuffered, call appendWhole, then fdatasync. The non-Unix path keeps QFile::write plus flush. An empty file (before == 0) gets no leading newline. Tests should cover: a file ending without a newline gets exactly one inserted; a file ending in a newline gets none; and an empty file stays clean.